Two test fixtures each script the fake port's replies in their own way, and their rules disagree on which packets count as short commands. I want one shared reply rule on the scripted port, so the fixtures stay consistent and the rule is maintained in one place.

Today each fixture installs its own onWrite lambda. One treats any packet with byte 2 equal to 0x01 as a short command and answers every other packet with a bare header. The other does the reverse. It singles out the configuration word (0x00, 0x10) for a fixed bare header and gives everything else a ShortReply. For most packets the two end up in the same place, but the conditions differ, and the copies will drift. I am putting the rule on ScriptedPort itself. A packet whose bytes 2 and 3 are 0x01 and 0x10 gets ShortReply built from byte 6 and the captured results. Anything else gets the bare header {0x27, 0, type bytes, 0, 0}, which echoes the packet's own type. Both fixtures' Answer helpers then just forward to it.

The tighter match changes some edge cases. The first fixture's short commands now also need byte 3 equal to 0x10. The second fixture no longer answers unknown packet types with a short reply. I probably need to confirm that every short command the tests send carries 0x01 0x10. Byte 6 is only read on the short path, so shorter packets are fine as long as they have four bytes. The existing fixture tests should keep passing unchanged, and that is what pins the behaviour.